The program's Latin dialog text ("MS Shell Dlg" and similar faces) is drawn with whatever face the machine maps that name to, often DejaVu Sans. DejaVu Sans runs about 13 % wider than the widths the dialog boxes were laid out for, so values such as "20000" overflow their boxes and lose their last characters.

The Latin dialog faces should draw at the widths the layout assumes. The Chinese face must stay as it is. Where a single line or an edit's text is still wider than its box, the program should be able to narrow it so every glyph shows, and clicks in an edit should still land on the right character.

Today the dialog's Latin face is chosen by name. Whatever family the machine substitutes for "MS Shell Dlg" is what draws, and on a typical Linux setup that is DejaVu Sans. The probe widths I have per em are 8.36 for DejaVu Sans and 7.394 for Liberation Sans. The boxes were made for something close to the narrower figure, so DejaVu spills about 13 % past them. The cause is that nothing looks at the width. A name-based fallback is blind to metrics.

I could hard-code "Liberation Sans" as the substitute. That breaks on any machine without it and says nothing about which face to take when several are installed. Instead I want a pure selection step: measure each candidate family's per-em width on a fixed probe string, and take the one nearest the reference width per em. On a tie the earlier candidate wins, so the order of the candidate list stays meaningful. An empty list yields an empty name, and the caller falls back to its existing behaviour. Keeping the choice a pure function over measured families means I can test it with made-up widths without depending on what is installed.

The live mapping then has to put the chosen family first in the list of installed families for "MS Shell Dlg". It must leave "宋体" resolving to WenQuanYi Zen Hei, because CJK text has its own metrics and is not part of this problem. An end-to-end check measures the probe in "MS Shell Dlg" at a 200 px em. The result should sit within 3 % of the reference width. It must also report a non-empty family, since an empty result would mean no candidate was measured at all.

Even the nearest face will not always fit a box, because some boxes are simply tight. So DrawText needs a condense option for single lines. When the text's natural width exceeds the rectangle, the text is compressed horizontally across the whole rectangle and no glyph is dropped. The alignment then no longer matters, because left, centre and right all fill the same span. When the text fits, the option must change nothing, pixel for pixel, so it can be switched on broadly without disturbing layouts that already work.

Edits need the same option, and it touches more than painting. A condensing edit must not scroll, since everything is already visible. Caret placement and click hit-testing also have to use the narrowed character positions rather than the natural ones. Otherwise a click near the right edge would land past the end, or mid-text clicks would pick the wrong character. I will need to check where the edit computes its character offsets so that the drawing and hit-testing share one mapping.

Tests should pin several things. For the selector: Liberation is chosen over DejaVu, a single candidate is taken, the nearer of a wide and a narrow face wins, a tie goes to the first, and an empty list gives an empty name. For the live mapping, the width lands within 3 % of the reference. For drawing, "20000" in a rectangle of four fifths its natural width has ink from the left edge to the right edge, within a few pixels, for all three alignments, and a roomy rectangle renders identically with and without the flag. For the edit, the fifth glyph is cut before condensing and whole after. A click at the right end then puts the caret at 5, and a click mid-box lands at 2 or 3.